Our lookup combo boxes store each item as "code-description" text and get the code back by splitting that text. This breaks when a code contains a hyphen or one code is a prefix of another, and the same lookup queries are copied across several forms. Lists should keep the real code with each entry, and every form should get its lookup data from a single place.

Right now each form opens a recordset on SQL strings from SharedSql, reads it with ReadEntries into "code-description" strings, and adds those strings as plain items. SelectedCode, SelectEntryOfCode and ChooseTypedEntry then get the code back by parsing the text: LookupCode, or matching a "code-" prefix with starts_with. A code that contains a hyphen gets split in the wrong place, and a prefix match could pick the wrong row. In this file, Check10_Click copies cmbProject_Code's display strings into cmbProject, and Check9_Click builds its all-stations SQL inline.

I'm moving every lookup query behind a store::Lookups object built on requireDb(), which returns entries that carry the code and the text separately. AddEntries pushes the texts and codes into the combo together, and CopyEntries copies the ItemCode along with each visible string. Otherwise a copied list like cmbProject would lose its codes. Then SelectedCode and the matchers compare ItemCode directly. The other forms (frmFilterResults, the sample tab, Form_Load) need the same switch. Tests should cover a code containing a hyphen, a code that is a prefix of another, and copied lists keeping their codes.